The push-input window exposes its history rows to the tests through accessors named lblSampleID1, lblResult1 and lblDEL1. These names copy the old per-control names and say nothing about their role. They read like single labels, not like row i of an eight-row history. The other windows are getting descriptive accessor names in the same pass. This window's history accessors should get names that say what they return: the sample label, the result label and the delete mark of a history row. The tests that drive the window should use those names. Behaviour must not change.

Today frmPushInput has three indexed accessors, lblSampleID1(i), lblResult1(i) and lblDEL1(i). Each returns a QLabel from m_rows at index i, which is the sample, result or del member. The test file uses them in four places. The Station::history helper builds "sample=result" strings, or "-" for hidden rows, across frmPushInput::HistoryRows. historyOfEight checks font size and boldness. deleteRows clicks a delete mark. historyColours checks background and text colour of the result cells. The names hide that i is a history row with 0 as the newest, and they clash with the descriptive names the neighbouring windows now use, such as sampleGrid, controlButton and messageLabel.

I am renaming the accessors to historySampleLabel, historyResultLabel and historyDeleteLabel. The widgets keep their object names, and I will note those names in a comment on the accessors. That way anything that looks a widget up with findChild by name still works. I considered keeping the old accessors as aliases next to the new ones. That would leave two spellings for the same thing, and the point is to have one clear name, so the old ones go. The other option was a single accessor that returns a row struct. That would expose the private row type and change every call site more than needed.

Nothing about behaviour moves. Each accessor still does m_rows.at with a size_t cast, so an out-of-range index still throws the same way. The only work in this file is replacing every call site: the history lambda in Station, the font checks in historyOfEight, the mouse click in deleteRows, and the five colour assertions in historyColours. Nothing else in the file changes. I should grep the project for any remaining callers of the old names. The window's own source may call them, and so may other tests. The header change is also where the constructor gets split into helpers, and that refactor probably needs a look to confirm it leaves the widgets and their object names as they were.

The existing tests are the guard here. They must still compile, and they must still pin down the same facts. Row 0 has a 14-point font and row 7 is bold. A click on the delete mark of row 0 removes S3 from INPUT_ST1. The result cells show a red background for -5, red text for 3 and black text otherwise. If all of these pass unchanged under the new names, the rename is complete and behaviour-neutral.